The conversion from a signed nanosecond count to fractional seconds exists twice: once as a local helper in the item-listing code and once in the stat/file-times code. The copies can drift apart. There should be one shared conversion, so listed items and reported file times always agree.

Right now this file has its own `seconds` helper. It splits the nanosecond count into whole seconds and a remainder. When the remainder is negative, it borrows one second so the remainder lands in [0, 1e9). Then it adds the two parts as doubles. `list_items` uses it for `target.times.modify_ns`. The file-system code has an identical `to_seconds` in an anonymous namespace, which `_stat_times` uses. I will drop both copies and expose a single `ns_to_seconds` outside that anonymous namespace. `list_items` will call it, and the local copy goes. This file probably needs that function declared through a header it already includes, and I still need to check that.

The behaviour must stay the same. A test should pin down the sign handling. Pre-epoch values such as -1 ns should give -1e-9 through the borrow. Exact multiples of 1e9 should give whole seconds. A large positive timestamp should keep its sub-second part. The listing time and `_stat_times` modify time for the same file should match exactly.